When the parameters file is damaged at startup, the program moves it aside as a copy and opens the window at the default position, but nobody learns of it. The read happens before Log.txt is open, so the reason it failed is lost, and the user just finds their settings reset. The first run's Log.txt should record why the file failed to load. The window's status line should tell the user that the settings were reset and name the kept copy. Both should happen once, not again at every later start.

At start the parameters are read before the window and before Log.txt. A damaged file is renamed to the generation file, and the window comes up at its default of 400, 20 with the title "TAVO". Whatever the failed read reports is probably written while the logger is still closed, so it never reaches any Log.txt. The status line also says nothing about it. The cause is ordering: the failure happens before there is anywhere to write it.

Moving the read after the logger opens is not an option, because the window, and so the logger, needs the parameters first. Instead I keep what the read said, together with a short note for the user, until the first run opens its Log.txt. Then I write the "==> <path> failed to load (…)" line and the note to that log, put the note on the status line, and clear the stored text so a restart does not repeat it. A message box would block startup for something the status line can say. The note is "The settings could not be read and were reset to their defaults; the old file is kept as '<generation file>'", using the UTF-8 form of the path so non-ASCII folders read correctly.

The test closes the logger before opening the window, so nothing can slip into an already open log. It uses a no-op main-thread function, sends MSG_START twice, and joins and pumps after each. The first run's log, rotated to Log0.txt, must hold both the failure line and the note on its own line. The status line must equal the note. The second run's Log.txt must not contain "failed to load", which pins down that the user is told once.